Snapshot saving and ink-box measurement are written as private helpers inside one menu test file. Other menu tests, such as the buttons and list menus now getting benchmarks and pictures, need the same probes. Make them shared so each test doesn't carry its own copy that can drift.

This test file defines two helpers in its anonymous namespace. saveSnapshot writes an image to the directory named by ORVALIS_SNAPSHOT_DIR when that variable is set. ink returns the smallest QRect covering every pixel with alpha above zero, scanning from an optional starting row fromY. Because they sit in an anonymous namespace, no other test can reuse them. More menu drawing work is arriving for the buttons and list menus, so copying them per file would let behaviour drift. I'll move both into a shared header, which I'm calling DrawingProbes.h, include it here, and delete the local definitions.

The moved versions must keep the exact semantics: the strict alpha > 0 test, the fromY default of 0, and the silent no-op when the variable is empty. Otherwise existing assertions on ink boxes would shift. The shared header probably needs to mark the functions inline, so that it can be included from several test files. Existing call sites here should compile unchanged, and the current tests are what confirm the behaviour carried over.